Large families are hard to run today. A family near the bit limit is handled by one thread, so the other cores sit idle while it runs, and with a single large family the pool shrinks to one worker. Memory is not checked either: a family whose vectors do not fit can exhaust the machine instead of being reported. I want large families to use every thread and stay within a memory budget. Families that cannot fit should be left out with a clear message in the log. The budget should be settable as --max-memory in GiB, defaulting to half the machine's memory.

Right now run_ibd has two filters. A family is left out if it has too few affected members, or if its bit count is above --max-bits. Every other family goes to a worker pool sized at the smaller of the thread count and the number of families used. Each job calls multipoint with the trailing segment argument, which always takes its default of zero, so it runs on one thread with no memory bound. A study dominated by one 20-plus-bit kindred therefore runs serially, and its vectors can take whatever memory they need.

The multipoint interface is gaining an options struct. It carries a byte budget, a segment, an optional pool for sharing one kindred's work, and a sparse switch. There is also least_memory(bits), the smallest budget any kindred of that size can run in, plus the threshold parallel_bits. So my job here is to work out a budget, apply it, and pass each family its share.

For the budget, I take o.max_memory in GiB. When it is zero, I fall back to half of physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE. If sysconf reports nothing usable, I use a fixed 4 GiB. I add a third filter after --max-bits: if least_memory(size.bits) exceeds the budget, the family is logged with its needed GiB and the limit, then left out. The needed amount is rounded up to thousandths so it never understates. The limit shows the user's value, or the derived one rounded to a tenth. Filtering up front seems better than letting multipoint throw length_error partway through the run.

For threads, if any used family has at least parallel_bits bits, the pool gets the full thread count even when it is the only family. Otherwise it stays capped by the family count. I considered making the pool always full size, but small studies would then spawn idle threads for nothing.

Inside each chunk, I run the large families first, one at a time, with the whole pool passed as the inner pool and the whole budget. After that, each_family runs the rest, one per thread, each with memory divided by workers so that running them together stays within the total. A family counts as large only when workers is above 1. With one worker there is nothing to share, and passing the pool would gain nothing. Since the outer pool is idle while a large family runs, lending it to multipoint cannot nest jobs onto busy workers. Results still land in res by index, so output does not depend on thread count. The header comment on multipoint says the choice of options does not change results, to the bit.

Other pieces are needed too. The options struct gets the max_memory field. The parser accepts 0.001 to 1e6 GiB and rejects trailing junk. The usage text documents the flag. The existing test that passed segment positionally switches to designated initialisers. Tests should pin down four things. First, a large kindred gives bit-identical probs and entropy with and without a pool and under a tight budget. Second, a family whose least_memory exceeds --max-memory is logged and counted in left_out. Third, output is the same at any --threads. Fourth, bad --max-memory values raise the usage error.